When a merged document is written to an in-memory stream, the whole output is built in a private work buffer and then copied piece by piece into the caller's buffer, with the font, colour and style tables written in between. For large documents this holds the output twice and spends time copying it. The caller's buffer should end up holding the finished document, tables in front, without the bulk of the output being copied. The result must not change: tables that grew during the run still come out whole, the output size limit still counts only the document, and the stream stays usable afterwards.

Today, when the output is a QBuffer and streams are in use, CreateTmpStream points the work stream at FOutBuf, an empty buffer reserved to about the template length plus a quarter plus 4096 bytes. Assemble then walks FOutTab, copies each work range into FOutf and writes the font, colour or style table after it. For a memory target it first reserves start plus the work size plus 65536 bytes in the caller's buffer. So the full document briefly exists twice and every byte of the body is copied once more.

The tables are what stop me from handing the work buffer over as it is. They are regenerated at the end because UDFs and fields can add fonts and colours during the run, and they belong near the start of the document. Prepending them would move the whole body anyway. My plan is to leave room in front of the work when the buffer is created. The room is 64 bytes plus the total length of the entries in FRTFFont, FRTFColor and FRTFStyle read from the template, filled with spaces, and the work stream starts after it. I record that offset as FWorkOrigin. In Assemble, every piece before the last one, meaning the start of the document and its tables, is written out as usual. That head is then placed in the room in front of the last piece, and the work buffer itself becomes the caller's document. Assemble therefore needs a non-const QByteArray. The copy helper also has to clamp its starting offset to FWorkOrigin, so the padding is never taken as output.

This only holds under strict conditions: the target is a writable QBuffer, streams are in use, the caller's stream is at position 0, and the last FOutTab entry is a plain piece (id 0) that runs to the end of the work. In any other case I keep the old path with its reserve. If there is no table record at all, the work is copied as before, FWritten is set, and Assemble returns early.

The hard case is a colour table that outgrows the room. A UDF can add dozens of colours, far beyond what the template held. The in-place step must then still produce the right bytes, even if that costs a move. It must also leave the caller's QBuffer at position 0 with the document as its buffer. And a QByteArray copy that someone else holds of the caller's array must keep its old content. It is longer than some of the documents, so truncating has to happen too.

The output size limit also needs a look. Wherever it measures the work written, it must now count from FWorkOrigin, not from zero. Otherwise the room for the tables would count against the caller's bound and small limits would fail wrongly.

Tests should run three templates through ExecuteStream into a QBuffer over a caller-owned array with a shared copy. The first keeps its tables unchanged, the second has a UDF that adds 40 colours, and the third has no tables. Each should check the exact bytes, position 0, that the copy is untouched, and that a later write at the end appends. A separate test should set the bound to 11 and then 10 for a document whose work is "{\rtf1" plus " abc}". The first should pass and the second should give the "Output size limit exceeded" message.